After a gift, if the game is killed before the love gauge finishes saving its percentage, the next start can show a love percentage that disagrees with the saved love points. The missions panel and the heroine screen should show one figure, the one the points give.

Today GameSettings loads LovePointKey as it was saved and trusts it. The heroine screen saves the points first and then saves the percentage as the gauge counts up. A process killed in between leaves the saved percentage behind the points. Any reader of getLovePoint, such as the missions panel, then shows a stale number. I want the load to rederive the percentage from getNowExpPoint and getExpPoint right after boundLoadedNumbers. It should log when the two disagree and write the corrected value.

The formula lives in GirlScene::lovePercent. I'll move it into a static GameSettings::lovePercent and have GirlScene forward to it, so both places compute the same thing. Keeping the max <= 0 case returning 100 would wrongly overwrite a chapter whose capacity isn't set yet. So when capacity is zero or less, I return early and leave the saved figure alone.

A test should kill the process at every write boundary of a gift, and at several frames into the gauge animation. After restarting, it should check that the missions' first line shows 10% or 13%, whichever the points imply.